The integration tests trip several static-analysis and compiler warnings. Size arithmetic such as 100 * 1024 or 2 * 1024 * 1024 is done in plain int and then widened to the byte-array size type. A const local std::string is returned by value, which blocks a move. The concurrency test grows a thread vector without reserving space and repeats a bare count. I want these tests to build without these warnings so that real findings stand out, and the tests must behave exactly as they do today.

In the server test, login declares its token as a const std::string and then returns it. Because it is const, the return has to copy instead of move, and tidy flags that. I can drop the const, since the token is only appended to secretsSeen_ and then returned. The data rows build a 100 KiB message and a 2 MiB body from int products like 2 * 1024 * 1024 and pass them to the QByteArray constructor, which takes qsizetype. These values do not overflow, but the checker still reports int multiplication that is widened afterwards. I make the first operand a qsizetype so the whole product is computed in that type. That is neater than putting a static_cast around the whole expression, and the byte counts stay the same.

In servesConcurrentRequests the literal 6 appears as the loop bound, and the vector grows through emplace_back without a reserve. I give the count a name, clients, as a constexpr int, and reserve that many slots before the loop. The inner loop of 5 requests per thread stays as it is, so any later assertion on ok that depends on 6 × 5 should not change. I will check that assertion anyway.

The same widening pattern shows up in the transport test, in the garbage and stream buffers and in maxBodyBytes, which is qint64. Those need matching fixes with the right type for each. No new test is needed. The existing 413 cases and the concurrency count must keep passing unchanged, and that proves the payload sizes and the thread count are the same as before.